The unit's sixteen channels (IN1..IN8, OUT1..OUT8) have no names on this computer. Only the ten memories can be named. Users want to label channels, for example "Sub L", and have the panel and the command-line tool agree on those labels. From qr5530ctl they want to list a unit's channel names, set a name, or clear one, with plain or JSON output. Naming a channel should follow the same limits as naming a memory.

Today qr5530ctl's `memories` command reads and writes the shared names file. That file keeps one entry per unit, keyed by MAC or target. Each entry holds only memory names and notes, and nothing covers channels. The shared store is gaining a per-unit channel array, plus helpers that map channel keys both ways and check a name against the memory-name limits. In this file I give the tool a `channels` command that mirrors `memories`: `--mac`, `--name CH`, `--json`, and at most one positional TEXT. The parser entry copies the memories entry without `--note`, and main dispatches to `ctl::runChannels` just before the `curve` check. I also extend the help text. It should say that the output is one line per channel, the key and the name separated by a tab. It should also say that an empty TEXT removes the name and that a memory name's limits apply.

runChannels has to refuse a run with neither `--target` nor `--mac`. It also has to refuse `--name` without TEXT, and TEXT without `--name`. A channel key outside IN1..IN8 and OUT1..OUT8 needs its own usage message, and a failed save is refused with the store's reason. Tests should check several things. Keys like "out 3" parse. A name that is too long or holds a tab is refused. An empty TEXT clears the name. The JSON output lists all sixteen channels beside a "unit" object. A file whose "channels" value is not an object fails to load.